The program's version number is typed in by hand in more than one place. The main window title reads "Glyphary 1.10" and the about box label reads "Glyphary ver 1.10". Every release means finding and editing each copy, and they can drift apart. The version should come from one place, so both texts always agree with the build.

Separately, the main window and the settings dialog each carry their own helper that turns the settings path into a file-system-encoded file name. That conversion should be shared instead of duplicated.

Right now `Tfrm_main` sets its title to the literal "Glyphary 1.10", and the about form's `Label1` component holds "Glyphary ver 1.10". I want one version header that both include. The title is built at runtime, so a `QStringLiteral("Glyphary ")` joined with a `kVersion` constant works there. The about form's text lives in a `constexpr Component` table, though. Building a string at runtime doesn't fit that table. It needs a string-literal macro, `GLYPHARY_VERSION`, so the compiler can join "Glyphary ver " and the version into one literal. So the header has to offer both forms, and the constant should probably be defined from the macro so the two cannot disagree. The rendered texts stay exactly as they are, with and without "ver".

Both this file and the settings dialog have an identical anonymous-namespace `SettingsFile()` that calls `QFile::encodeName` on `glyphary::ui::SettingsPath()`. I'll move that into the module that already owns `SettingsPath` and `SetSettingsPath`, as `SettingsFileName()` returning `std::string`. Its header then needs `<string>`, and `QFile` moves to its source file with it. After that, neither window needs `<QFile>`, and all the load and store calls go through the shared function. The behaviour doesn't change, because the encoding step is the same.

For tests, the existing title test should still pass with the built title. A test of the about label text would be worth having. I'm also tidying the main-window test: its pixel-comparison helper moves into a shared test header. I'm adding a check that `desktopFileName()` is "io.github.glyphary.Glyphary" and that a matching .desktop file exists under the data directory, so Wayland can find the menu entry and icon.